The fuzz driver for the D2XX JNI bridge repeats itself. Every export that takes only a device handle (the driver-version, COM-port, modem-status, queue-status and latency-timer queries, plus close and reset) has its own near-identical switch case with a one-off lambda. Several long lines also run past the column width the rest of the file uses. I'd like these handle-only exports expressed once, so adding another one is a one-line job and the cases can't quietly drift apart. Line lengths should be brought back in line with the file's formatting. The fuzzer must check exactly what it checks today.

Right now the dispatch switch in the fuzzer handles cases 1 through 5 with five copies of the same shape. Each calls query with a driver function name, a freshly picked handle, and a lambda taking a jlong that invokes one JNI export. Cases 13 and 14 do the same for close and reset through action, each picking a handle and passing an empty argument list. query is a template over the callable. It calls the lambda with the handle, then takes the single recorded driver call through onlyCall and checks status and value. Case 0, the library version, goes through query too, with a handle of 0 and a lambda that ignores its argument.

The duplication happens because every export is a distinct function. All seven handle-only ones do share one signature, though: jint taking JNIEnv*, jclass and jlong. That lets me keep two small static tables that pair the driver function name with a function pointer, one for queries and one for actions. The switch cases then fall through into one body that indexes by which minus 1 or which minus 13. Each table entry has to pair the name with its own export, or a case would check the wrong driver function name. That mismatch would still fail loudly in onlyCall, but it's better to get the pairing right by construction.

With a table in place, query no longer needs the template. I'll make it a static function that takes the already computed jint result. The caller picks the handle first, calls the export, then passes both. Order matters here: the export must run before query calls fuzz::takeDriverCalls. Because arguments are evaluated before the call, that still holds. The library-version case just passes its result directly with handle 0. I considered a std::function or keeping the lambdas in the tables instead. Plain function pointers are simpler and carry no state, and nothing needs capturing now that env is passed as an argument.

In transfer I'll do two related cleanups. The read and write exports share a signature, so I choose the function pointer with the ternary and make one call rather than repeating the whole argument list. The duplicated conditional that snapshots the array bytes before and after becomes a small local lambda, bytesOf. It must capture by reference so it sees the same array, and it still returns an empty vector for a null array.

The remaining edits only rewrap lines: the onlyCall signature, the pickInt literal list, the std::equal and std::transform calls, the count computation, and the setDataCharacteristics and setChars actions. These have to stay purely cosmetic, with the same arguments and expectations. In the bridge test file there's an unrelated tidy-up: a redundant close-and-reopen of the anonymous namespace goes away.

For verification, the fuzzer must behave identically. Each handle-only case should still require exactly one driver call with the right name and the handle it was given. Close and reset should still expect empty args. Transfer should still compare before and after around the region. I'll run the existing corpus and the bridge unit tests to confirm nothing changes. Any mispaired table entry would show up at once as a REQUIRE failure on the function name.